When a settings or options file cannot be saved, the change silently stays pending. At quit or when the display goes away, the change is lost, and nobody is told why. Failed saves should keep being retried while the app runs. At close, a save that still fails should name the file and the reason on standard error. A lock path that can never work (a directory, a link) should not block saving forever.

Today save() returns false in several ways, and they all look the same. It fails when there is no file, when the folder cannot be created, when FileLock::Acquire returns nullptr, when the file cannot be read, or when WriteFileSafely fails. The destructor and the processor and standalone shutdown paths all just call saveIfNeeded() and drop the result. So a lost change leaves no trace.

I want save() to record why it failed, through a small fail lambda that sets lastError. lastSaveError() exposes that reason, and a successful save clears it. That needs Acquire to report what kind of failure it hit, and WriteFileSafely to return its error text; both files still need a look. I also need saveBeforeClosing(). It tries saveIfNeeded(), and if that fails it prints the file path and lastError to stderr. Then it sets needsWriting to false, so the destructor that follows does not complain a second time. A SafePropertiesFile with no file prints nothing, since those values were never meant to persist.

A lock that another instance holds still blocks the write. A lock path that cannot serve as a lock at all is skipped instead, because no instance can ever hold it, and refusing would lose the change forever. The doc comment should say pending writes are retried at the saving delay; I should check that the timer actually does this.

Tests should cover a directory at the lock path (the save goes through), a held lock (it fails with a reason), and the extra gate file that now sits next to the bank.